The watch command assumes one runner per folder: if several machines or containers watch the same folder, they may convert the same source twice. Runners sharing a folder should be able to split the work between them, with stale claims from a runner that has died being taken back. Bad settings should be rejected up front with a usage error.

Today runWatch copies the keep-subfolders, repeat and interval options into the watch settings and goes straight on to settle time and output paths. Nothing tells the watcher it shares the folder with others, so every runner treats every source as its own. I'm passing the new shared flag, the host name and the lease (turned into std::chrono::seconds) into the settings. The claim logic itself lives in the jobs layer. The host name becomes part of a claim folder's name, so I reject a slash, "." or "..", and anything over 64 characters before the watch starts, with kExitUsage. An empty host means the system's name.

Whether sharing fits the other settings is the job layer's call, so I ask jobs::sharedWatchConflict and print its message as a usage error. The help text suggests per-image mode, but that check still needs a look. Tests should cover each bad host value, the conflict path, and that a valid shared run reaches the settle and path setup.